When a stored configuration is rebuilt into the table wizard, some rows come back wrong. A temperature place whose row was set to "no thermometer", or a pressure place set to the cold-source catalogue entry, is rebuilt as an ordinary measured row with sensor cells and lists. Constant and Replace pressure values can show a float-widened number instead of the value as stored. Rebuilt rows should look exactly as the wizard left them: the catalogue entry shown, the row numbering kept, and stored values shown unchanged. That way, reopening and saving again does not quietly change a configuration.

Right now `addTempTable` always treats a generated temperature row as a measured thermometer row. It bumps `iTempRows`, counts the measured rows in `m_tempKinds` to find the passport index `k`, appends the row, and only then asks `m_image->tempRow(r, k)` what the row holds. It fills every cell from that record and places the NSC combo. `addPressTable` works much the same way, with two differences: it asks for the record before appending the row, and a constant row gets black cells. Neither function looks at whether the image marks the place as having no sensor or a cold source. So a row the user switched to the catalogue's first entry is rebuilt as a live sensor row.

The fix is to ask the image first. I compute `k` and fetch the row record before anything is appended, using `tbl->rowCount()`, which is the index the row will get. If `bNoSensor` or `bColdSource` is set, I hand off to a dedicated builder and return. Only the measured path increments the counter itself. Each dedicated builder increments the counter too, so the place keeps its T or P number and the numbering of later rows does not shift. Both builders append the row as `rowColdSource`. That means `rowsOfKind(..., rowMeasured)` does not count it, and later measured rows still take the right passport index. The temperature version leaves the cells blank, writes the first catalogue name into column 0, and places an empty date edit in column 9. The pressure version writes the first catalogue name into column 0 and blackens the rest. Both guard against an empty `g_listTermometers` or `g_listPressMeters`.

The per-table kind list also has to carry more than the kind. The device cells need to know whether a volume row belongs to an electric-power subsystem. So each entry becomes a `TRowInfo` holding the kind and the subsystem index, taken as the last row of `tableSubsyst` when the row is appended. `rowsOf` replaces `kindsOf`, and `rowsOfKind` replaces the direct `count` calls. `rowKind` and `setRowKind` keep their bounds checks.

The stored pressure numbers currently go through `tablerows::number(double(...))`. Widening a float to double probably shows digits the user never typed. I switch the constant-row text, the Replace text in `placeEmergencyCombo`, and the replace path in `emerCtrlChange` to `tablerows::storedNumber`, so all three show the same text. The pressure cell loop currently stops at column 7. I extend it to column 8 so the record's text for that column is also set before the date edit is placed on top.

Reopening also needs a few small seams. `addTempDiff` takes ints, but a reopened row should show its stored limits as text. So the body moves into `addTempDiffRow`, which takes strings, and the old signature becomes a thin wrapper. `placeRowCombo` exposes the file-local `rowCombo` to the other parts of the class. The header declarations for these members, and the `TRowInfo` struct, still need adding, and the new reopen and device-cell code needs a look to confirm it uses them as I expect.

Tests should cover several cases. Reopening an image with a no-sensor temperature row should show the first thermometer name in column 0, with no NSC combo and the row's T number kept. The next measured row should read its own passport record rather than its neighbour's. A cold-source pressure row should be black past column 0 and carry its subsystem. Replace and constant values should appear as stored. Finally, an empty catalogue should still produce a row with an empty name.